If monitoring is switched off and back on while a cycle is sending its failure mails, a second monitoring cycle can start inside the first. This happens during the pause between mail recipients. The cycle's Stop control is enabled again by then, so the user can toggle monitoring there. The outer cycle should finish on its own, with no new check pass during that wait. Every recipient should still get the mail. Nested cycles cause duplicate checks and muddled state, so this needs fixing, and a regression test should cover the case.

Today Timer1_Timer ignores a tick in two cases: when the timer is inactive, or when CheckInProgress is set. The running cycle is expected to re-arm the timer when it ends. CheckInProgress does not cover the whole of Monitor_Devices, though. It is cleared before the end-of-cycle notices are sent, and those notices wait on the mail control between recipients, which lets events run. If the user stops and re-initializes monitoring during that wait, the timer becomes active again. A tick that arrives with MinutesLeft at zero then goes straight into Monitor_Devices again, nested inside the outer cycle.

I could try to keep CheckInProgress set through the notices. But that flag is shared state, and other code probably reads it to mean "checks are being run" and gates on it, so stretching its meaning is risky. Instead I'll add a private m_cycleRunning in MonitorCycle. It is set right before Monitor_Devices and cleared right after, and Timer1_Timer checks it alongside the existing conditions. Because it only wraps the call in the timer handler, it can't leak into other behaviour.

The test needs SendOnFailure and SendOnConsecutiveFailure on, two recipients, and a device that is down. On the first SendComplete it toggles Monitor_Stop and then Monitor_Initialize, waits about 150 ms, and confirms that no ping pass happened during that wait. It also checks that both mails still go out, so the wait between recipients really ran and completed.